Today the desktop window never learns whether the background service actually came up. It doesn't know whether the service took its port or stopped early. The page should be told whether the service is listening, or why it stopped, so it can react instead of assuming success. The test harness entry point should get the same behaviour.

This main sets up a HostBuilder with the dialog plugin, and when `service` is set its setup lambda calls `desktop::setup_app(app)`. That function starts a detached service thread that nobody waits on or signals. So the page has no way to know whether the server is listening or has stopped. `setup_app` and `service_thread_main` now take a shared `ServiceWatch`. The thread passes `on_listening` and `on_stopped` callbacks to `start_server`, and the callbacks report into the watch. In this file I create one watch with `make_shared` and register `service_plugin(watch)` on the host. I capture the watch in the setup lambda and pass it to `setup_app`. That matches what `run_desktop_app` does.

I use one shared object because the thread and the plugin have different lifetimes, and the detached thread may outlive setup. The plugin is registered even when `service` is false. In that case nothing ever reports, so the page would probably just see "not yet listening". I still need to check how the plugin presents that state. A test should pin that a page sees listening once the port is bound, and sees the stop reason when the server exits.